The automatic PLU code feature can produce codes that the item table cannot store. The code is the chosen prefix followed by a running number. When the configured prefix and code digit settings add up to more than the PLU code column holds, a too-long code is handed out, and saving it fails or it gets cut short. The feature should refuse such a code and tell the user that the PLU code is full. This has to work on every database engine.

Right now `AutoPluCode::next` looks up the highest existing code for the prefix. If none exists it returns `withRunningNumber(prefix, 1)`. Otherwise it takes the running part with `autoPluCodeCode` digits and returns the next number. The only "full" check is on that running part overflowing, and it reports "Plu Code Full !" along with the last code. Nothing compares the whole code with the width of `M_PLUCODE`. With a 2-digit prefix and a 14-digit code, the code comes out one character too long for the column. Whatever the width is, it should not be hard-coded here, because it can be read from the table catalogue. So I will look up `MAS_STOCK`'s `M_PLUCODE` length through `TableCatalogue` and use the shared `MAS_STOCK` column constants.

The simplest fix is a small `fitting` step that both return paths go through. It returns the code if its size is at most the column length. Otherwise it reports an error in the same "Plu Code Full !" style, naming the length, and returns nullopt, so callers get the same failure they already handle. I am putting the check at the point of return instead of validating the settings up front. That way it also covers the first code for a prefix that has no codes yet, and it uses the real column definition. A code exactly as long as the column must still pass. The test should run against every dialect. It should confirm that prefix "20" with 13 code digits gives "200000000000001". With 14 digits it should get nothing back, plus the message naming 15 digits.